The test clock that follows the simulated audio sink keeps its own queue of timed tasks. It schedules, cancels, finds the earliest task and runs it in order, all by itself, which repeats bookkeeping a general manual test clock probably already does. Two copies of the same scheduling logic can drift apart, and a fix to one will not reach the other. The sink clock should keep only what is particular to it, its time taken from the sink and its stepping while tones sound. Task scheduling should behave exactly as it does in the shared manual clock.

Right now SinkClock derives straight from check::CheckClock. It holds a std::map from TaskId to a pair of due time and callback, plus a lastId_ counter. callAt clamps the due time to at least nowMs(), cancel erases the entry, earliest() scans the map for the smallest due time, and runDue picks the task with the smallest due time with ties broken by lower id, removes it and calls it. None of this depends on the sink. Only nowMs() reading sink_.nowMs() and the stepping in runNext are specific to this clock. A ManualClock probably exists that already does this queueing, so I want SinkClock to derive from it and drop its own map.

To do that, the base class has to expose a few things: a test for whether any task is pending (hasTasks), the earliest due time (earliestTaskMs), whether a given id is still queued (hasTask), and a way to run the single earliest task (runEarliest). runNext and advance must be virtual there so SinkClock can override them, and nowMs must stay overridable so the base's callAt clamps against the sink's time and not its own counter. I still need to check that ManualClock has these members with these meanings, especially that runEarliest keeps the same tie-break by id and removes the task before calling it. A task that schedules or cancels others must not disturb iteration. If any of this is missing, that other file has to change too.

Inside runNext the logic stays as it is. If a task is due, run everything due. If nothing is queued and nothing sounds, stop. Otherwise step the sink by the time until the next task, capped at kStepMs while a tone sounds. When there are no tasks the distance is INT64_MAX, so the guard must still check hasTasks() before reading earliestTaskMs(). advance still queues an empty marker task and loops until hasTask reports it gone. The processEvents and watchPlays calls after each task stay. I'd rather reuse the base class than keep a private copy, so fixes to ordering or cancellation apply everywhere.

Tests should pin down that tasks due at the same time run in scheduling order, and that scheduling in the past runs at the current sink time. Cancelled tasks must never run. advance(ms) must stop exactly at its marker even when earlier tasks queue new ones. And runNext must return false only when the queue is empty and no tone is still sounding.